The serial instrument pages (SDI master, SPI input, ZAV protocol) each build their terminal-block list by hand and repeat the same "Don't use F when HW index 'c' !" tooltip. That copying invites drift. The SDI master page also reads and writes "Value no." and "Concurrent Mode" through hand-written code, while the function's parameter description already names the values those controls belong to. I want the terminal list to be set up the same way on every serial page. I also want those two controls bound from the parameter description, so that the page and the stored parameters cannot diverge.

Today the SDI master frame creates CmbBoxSsSDIMasterKlemme, puts the HW-index tooltip on it, and fills it with FillTerminalLetters later in the constructor. The SPI rows and the ZAV protocol frame repeat the same three steps. They differ only in where the fill call sits. I want one shared helper in the serial instrument header that fills the terminal list with its letters and, probably, the tooltip. Each page then calls it in one line. Before I drop the explicit setToolTip calls, I need to confirm that the helper really sets that tooltip, or the warning disappears from all three pages.

The parameter table for TSsSDIMasterFunc already carries Control names. Parameter 5 (ValueNr1) points to "SpinEditSsSDIMasterValNo1", and parameter 26 (ConcurrentMode) points to "ChkBoxConcurrentMode". ReDispParams reads both by hand through ShownFlag and ShownSpinValue, and ShowMore writes both by hand. That duplicates what the table describes. I'll replace the two reads with a single TakeParamTable<TSsSDIMasterFunc>(f, *this, Params()) in the same spot: after Momentanwert, before the family-28 range block. The spin edit then no longer needs a member pointer, because the table finds it by object name. That is why I keep the name "SpinEditSsSDIMasterValNo1" intact when I drop the field.

The display side needs care. I'll remove the explicit ShowSpinValue and ShowFlag calls from ShowMore, which assumes the table-driven show step fills these controls. I still need to confirm where that runs. ShowMore calls ChkBoxConcurrentModeClick(nullptr) right after setting visibility, and that handler probably reads the checkbox state. If the table fills the checkbox only after ShowMore, the click handler would see a stale value. The ordering has to be checked, not assumed.

There is a family edge case. Parameter 26 is marked OnFamily28, and the checkbox is only visible when DeviceType28Flag is set. The old ReDispParams read ConcurrentMode from the checkbox on every family, even when the box was hidden. If TakeParamTable skips specs whose condition fails, ConcurrentMode keeps its value on other families. That is probably the more sensible behaviour, but it is a change worth confirming. ValueNr1 has no condition, so it is taken on every family as before.

A few tidy-ups come along. FillVirtualList for the pair combos moves into the loop that creates CmbBoxSsSDIMasterVirtKlemmeNrValNo[k]. That is only right if the loop covers exactly k = 2 through 9, the range the separate fill loop used, so I'll check the loop bounds. The two hand-rolled hide loops, over the bubbler labels and the range controls, become SetShown calls. Passing false gives the same effect as hide(), and passing show gives the same as setVisible(show). The SPI file no longer needs config/FuncTree.h for the terminal fill, provided nothing else there uses it.

For tests, I want checks that the terminal combo on each of the three pages has the same items and the same tooltip. A round trip through ShowMore and ReDispParams should preserve ValueNr1 and ConcurrentMode on a family-28 configuration. On other families, ConcurrentMode should stay untouched. After construction, each virtual terminal list for value numbers 2 to 9 should be populated. I'd also pin that toggling the concurrent-mode checkbox still updates the measurement-mode list.